The entry boxes read numbers too forgivingly. A typo like "8O" is taken as 8, "abc" as 0, and "2.0.0" as 2. The confirm buttons then store these values without a word, so a mistyped letter O silently becomes a wrong load or dimension. When the whole text of a box is not a number, confirming should refuse. It should tell the user which box is wrong and what it holds, for example: Ruudun "NG1" arvo "8O" ei ole luku. The user also needs to enter a member width as several members side by side, written like "2x50" or "3 * 170".

Today every box goes through one lenient routine that reads the longest leading number and gives 0 when there is none. ParseNumber first turns the first comma into a point. ParsePlainNumber cuts the text at the first comma. Trailing junk is therefore dropped: "8O" reads as 8 and "12abc" as 12. Text with no leading number becomes 0, and nothing can tell that apart from a real zero. The lenient behaviour is correct for what it does, and the existing ParsesTextAsTheBoxesDo test relies on it. The missing piece is a way to ask whether the whole text is a number.

I will not make ParseNumber itself strict, because every caller would change meaning. Instead I add strict companions that return an optional and share the lenient grammar. I will factor the scanner into a length function that both paths use. The strict path accepts the text only when that length covers the whole trimmed text. This keeps the two readings consistent, and the test should check that whenever ParseNumberStrict gives a value, ParseNumber gives the same one.

The edge cases matter most here. Blank or empty text must still read as 0, since empty boxes are normal. "1e" has to be refused, because the scanner counts an exponent only when digits follow it. "1e999" overflows and must be refused, not turned into 0. "0x10" and "inf" would slip through strtod, but the shared grammar rejects them. Only the first comma counts as a point, so "4500,4" is 4500.4 while "1,2,3" is refused; "1 000" is refused because of its blank. The strict plain reading keeps the plain rule: "6000,5" reads 6000 and ignores what follows the comma, but "6OOO" and "abc,5" are refused. I also want "-.5", "+3." and "1E-07" accepted so that valid entries still work. The refusal text has to be built in one place so that every window words it the same way, and the test should fix it character for character.

Member widths get their own parser. It accepts a plain number, or a whole count n of at least 1 followed by x, X or *, then a width greater than zero, with blanks allowed anywhere. It returns the count and the single width, and total() gives their product. Empty text is count 1 with width 0. Formatting writes "2x104" for two members and just "52.5" for one. The rejects to pin down are a missing side ("2x", "x50"), a fractional, zero or negative count, a zero or negative width, a repeated or doubled separator, an unknown separator like "y", and plain junk such as "8O".

Outside the number helpers, the entry box code needs a helper that checks a set of labelled boxes, informs the user, and puts the focus back on the first bad box with its text selected. The load window probably needs the same check before it stores a row or moves the cursor with the arrow keys. A row that was not stored should keep its texts rather than be redrawn. The other windows with confirm buttons still need a look.